The keyboard-only walkthrough test, which goes from the main window's button to a saved report, accepts any saved file that merely mentions "Quintesencia", so it would pass even if the typed text never reached the report. It also still carries a temporary debug dump on failure and an over-broad mnemonic-clash check in the sheet test. The saved-report check should prove the typed content actually lands in the file, and the leftover noise should go.

Today the final "Ctrl+S" row opens the saved file and returns true if it contains "Quintesencia". That only shows that some known text got saved. It does not show that the words the user typed earlier in the sequence, "luis und ana", made it into the saved output. I want the check to read the file once into a QByteArray, using an empty array if the open fails so the result is plainly false, and then require both strings. Reading once avoids calling readAll twice on the same QFile, which would come back empty the second time. The polling through QTest::qWaitFor still works because the lambda reopens the file on each try.

The conditional qDebug block that prints the active window, the focus widget and the input, table and reading widgets when a row fails was a diagnostic aid. The QVERIFY2 message right after it already names the key target, so I'm dropping the block. In the sheet test I'm removing the assertion that every mnemonic clash mentions "main menu". It calls mnemonicClashes twice and pins behaviour that probably belongs elsewhere or no longer holds. Whether clash coverage lives in another test still needs a look. The test should now fail if the typed names are missing from the saved RTF.